The corruption tests cannot yet damage a BAM record's reference index, position or mate reference index. They also cannot compare a damaged file against its intact twin with one shared index. That comparison fails because compressed block offsets shift once bytes change. Tests are needed showing that records with impossible field values but intact sizes count as damage. They should also show that a region query over such a record fails and does not quietly return fewer records.

Today the test helper `write_bgzf` always opens its output with mode "w". With real compression, two files of the same length but different bytes can end up with different compressed block sizes. An index built from the intact file then points at the wrong virtual offsets in the damaged one. I want a region query on the damaged file to run against the intact file's index, so the blocks must line up. Passing the mode through with a default of "w" keeps every existing caller unchanged, and "w0" stores the data uncompressed so block boundaries depend only on length. That is simpler than building a second index and asserting that its offsets match.

The helper also only knows the offsets of l_qname, n_cigar, l_seq, the CIGAR and the variable data. I am adding accessors for tid at r+4, pos at r+8 and mtid at r+24, matching the record layout. The new test can then find a mapped record and its region, and overwrite tid and mtid with values such as -2 or the target count. It should confirm that only the records before the damaged one are printed, followed by the damage line and status 1.